Several table-driven tests declare a one-off anonymous struct just to hold each row of cases, then read every field back through a loop variable. This makes the tables wordy and the assertions cluttered with repeated member access. The startup fallback test is one of these. Make its case table as compact as the others, keep the same rows and the same checks, and have the failure messages still identify which row failed by its line count. The test's behaviour and coverage must not change.

FallbackKeepsWhatWasReadBeforeTheFirstFailure builds an anonymous const struct with lines, frets and allStrings, fills four rows, and loops over them. Each iteration calls SetUp, stores the given number of settings lines, runs Startup, and checks the fret count, the frets, the all-strings menu check, the accidental mode, the "Bb" root entry and the notes. Every check streams c.lines so a failure names its row. The struct adds four lines of declaration for a table that is only read positionally, and every use needs the c. prefix.

I'll make the array a std::tuple<int, PerString, bool> and unpack each row with a structured binding into lines, frets and allStrings. The initializer rows stay exactly as they are, because brace-initialising a tuple from those lists works the same way. The same edit goes into the other table tests so they all follow one style. One could keep a named struct and only bind its members, but that keeps the boilerplate that is the actual complaint. Tuple element order now carries the meaning, so the bindings have to follow the old field order. This file does not include <tuple> yet, so I add it.

Nothing semantic should change. The same four rows run, the same expectations apply, and the diagnostic still streams lines. I need to watch that the bound names do not shadow fixture helpers. Frets() is a member function and frets is lowercase, so they don't clash. The existing assertions already pin the behaviour, so the test passing unchanged is the check.